Two screenshot tests, one for the preferences pages and one for the preview panel, each build their own dark desktop theme inline: Fusion plus a hand-built dark palette, with the old style and palette put back by hand. The copies have drifted. The preview one lacks several palette roles the preferences one sets. I want one shared dark theme for test screenshots that undoes itself reliably, so both tests render the same dark look.

Right now each test saves `QApplication::palette()` and the style name, switches to Fusion, sets a dark palette and shoots. Only then does it restore the palette and style, by explicit calls. If anything between the switch and the restore throws or returns early, the light theme never comes back and later shots in the same process are polluted. The two copies also disagree. The preview test leaves out AlternateBase, HighlightedText and the tooltip roles, so its "dark" shots differ from the preferences ones for no reason.

I'll move this into the shared test support as a scoped guard, `DarkTheme`. Its constructor captures the current palette and style name, then applies Fusion and the fuller palette, the one the preferences test uses. Its destructor puts the palette and style back. A plain helper function pair would keep the forget-to-restore problem, so RAII fits better. Copying must be deleted, or two destructors would restore twice. The support source needs QStyle and QStyleFactory, and the header needs QPalette and QString for the members. The two tests drop those includes and wrap their dark shots in a block holding a `DarkTheme`. The preview shot now gets the extra palette roles, which probably changes its image slightly. A check worth having is that the palette and style name after the guard's scope match those from before it.